The project file reader caps how many walls a revision holds and how many reinforcement layers a panel holds. Nothing that creates walls or layers keeps to those caps today. New Wall, Copy Wall, the layout engines and the design page's layer edits can make a project whose file will not load back. Every path that adds a wall or a layer should refuse to go past the cap, so that whatever is saved can be reopened.

The limits header already holds the bounds the reader keeps: stations, markers and panels per wall, courses per panel, and the search point counts. Walls per revision and layers per panel have no bound there, but the reader counts them too. As a result, paths like New Wall, Copy Wall and the reinforce engines can grow those lists past what the reader accepts. I'll add kMaxRevisionWalls at 1000 and kMaxPanelLayers at 1000 beside the others and extend the header comment to name the new callers.

In the engines, the panel reinforce layout should plan its layers first, so it can refuse before ClearLayers runs and the panel's existing layers stay intact. The block engine lays one layer per course below the top one, so its generated layouts fit if kMaxPanelCourses - 1 <= kMaxPanelLayers, and a static_assert can enforce that. Only its grid edits need an actual count. The tests should fill a list up to the bound, try each path one past it, and check the message and that the stored count is unchanged.